Loading a preview sheet with `ImageBuffer::loadPng` can take memory out of all proportion to the picture. A tiny PNG, say 16 by 16 pixels, whose image data inflates to a gigabyte makes the loader hold all of it before it finds out the data is wrong. Loading should cost about what the picture itself needs, so such a file is refused cheaply. Ordinary PNGs must keep decoding exactly as they do now: every colour type, bit depth, palette, transparency and interlacing. Sheets written by the preview tool, colour chunks included, must still load.

`loadPng` opens the file, does its early checks, rewinds, and hands the whole file to `stbi_load_from_file` with zero requested channels. It gets back width, height, the file's own channel count and a malloc'd pixel block, which `ImageBuffer` takes over. The cost sits in stb's PNG path, which inflates the concatenated image data into one buffer before it unfilters anything. Any size check I make beforehand on the header does not bound that buffer. It grows with whatever the compressed stream expands to, so a 16 by 16 file can make it a gigabyte.

Adding a check on the compressed size does not help, because a small deflate stream can still expand hugely. I could run zlib myself and count the output, but that means reimplementing half a PNG decoder. libpng already decodes row by row straight into buffers I own. It stops once the rows are full, and it has the limits I need. So I plan to read with libpng. I allocate exactly `rowBytes * height` with `std::malloc`, so the ownership handed to `ImageBuffer` stays as it was, and I point one row pointer into that block per line.

To match what stb returned, I ask libpng for 8-bit samples with as many channels as the file holds. That means palettes expand to RGB, tRNS becomes alpha, 1, 2 and 4-bit grey is widened, and 16 bits are stripped. I turn on interlace handling so Adam7 files come out whole. After `png_read_update_info` I check that width and height are non-zero and that the row bytes equal width times channels, so the buffer matches what `ImageBuffer` expects. `png_set_user_limits` takes the caller's `largest` size. `png_set_chunk_malloc_max` caps what ancillary chunks such as text or ICC profiles may hold decompressed, at 64 KiB, which is plenty for the tool's colour chunks.

Left to itself, libpng only warns when image data is left over after the rows, either in the stream or in further IDAT chunks. For this loader that has to be an error, so I switch benign errors off just before reading the pixels and the end. I leave them on for the header, so a questionable colour chunk before the pixels stays a warning and the tool's sheets keep loading. The error handler longjmps and the warning handler is silent. Each setjmp lives in a small function whose frame holds no C++ objects needing destruction. The read structs live in a RAII holder outside, so every exit path frees them, and the pixel block is in a `unique_ptr` until success releases it.

Beyond this file, the build probably needs libpng linked and the header available; that still needs a look. The test support needs a PNG builder with an arbitrary amount of zero image data, split across IDAT chunks of a chosen size. The peak-resident-memory helper that lives inside the PreviewCache tests should move into shared support so other tests can use it.

Tests should pin down three things. First, files of every colour type, bit depth, palette-with-transparency and interlacing decode to the same channels and pixels as the reader gave before. Second, a 16 by 16 file inflating to a gigabyte gives no entry and raises the peak memory by less than 64 MiB. Third, a sheet made by the real preview tool loads at its expected width with three channels.